The indexed polyhedron's casts must give the same answer as the full cast over every face, on malformed solids too. Today they can disagree on a face whose edges are so long that its plane normal comes out zero. The full face test then counts every point as on that face's plane, but the index treats the face as a bounded flat rectangle and skips it. I also want assurance that faces whose sizes grow geometrically still give a tree shallow enough to walk, and casts that find every face that counts.

When the tree is built, each face gets a frame, a rectangle in its frame axes u and w, and a world box of that rectangle laid in its plane. A face goes into the tree if its box is finite. Otherwise it goes to unboxed_, which every cast visits. The finiteness check is the only gate. It assumes that a finite box means the face sits on a real plane that the box bounds.

That assumption fails for a face with edges of 4e9. The frame's normal ends up zero, or possibly not a number, while u, w and the vertex extents can still give a finite box. The face test, reading a zero normal, takes every point as lying on the plane, so the full cast counts the face almost anywhere. The tree only offers it to rays that cross its box, so indexed answers differ from the full cast.

I could try to rescue the normal by scaling the edges before the cross product. But that changes what the face test itself computes, and the index's job is to agree with the full cast, not to fix it. The simpler and more faithful route is to box a face only when its frame is a real orthonormal frame. If the normal, u or w is not a unit vector, the face goes to unboxed_ like a face with an infinite rectangle. I will check all three with a tolerance of about 1e-3, since rounding leaves frames slightly off unit length. A NaN axis fails the check on its own, so NaN and zero normals go the same way. I will also update the header comment and the unboxed_ comment so they say that such faces are visited by every cast.

The second concern is tree depth. If faces grow by a constant factor, most box centres crowd into one end of the spread. A cheapest-cut rule could then peel off a few large faces per level and build a tall, unbalanced tree, and the walk probably has a bounded stack. The split choice in the builder still needs a look, to make sure that case stays shallow enough.

For the tests, I will add a sixth malformed case to the existing list: three vertices at 4e9 forming one face, appended to the box. It will be compared with the full cast over the same probes, expecting zero differences. I will also add a new test with 600 triangles scaled by powers of 1.03. It casts from points off the planes of every seventh one, at half their x, along both x directions and one oblique direction, and expects CastsAgree to hold everywhere. That checks both that the walk survives the tree it gets and that no counted face is missed.